The IMAP login check cannot be tested without a real server. Today the greeting, LOGIN and LOGOUT exchange lives inside Authenticate and reads and writes a concrete network connection. We want that exchange to be drivable from scripted in-memory bytes. Then the greeting checks, OK/NO/BAD handling, the oversized-response limit and the end-of-stream cases can be covered by unit tests, while dialing and TLS behave as before.

Right now Authenticate dials, binds the context to the Conn, and then runs the whole conversation against that Conn. It reads the greeting with readLine and requires "* OK" or "* PREAUTH". It writes "A001 LOGIN" with the quoted user and password, collects lines until one starts with "A001 ", sends "A002 LOGOUT", and decides between Ok, kAuthFailed and an unexpected-response error. Conn can only be built from a real connection, so none of this logic is reachable in a test. All of it needs only ReadByte and Write, though.

I'll put a small abstract Stream with those two virtuals in the header and make Conn derive from it, marked final. Then I'll move the conversation into a free function in detail that takes a Stream&, and have Authenticate call it after Bind. readLine changes to take a Stream&. I'm choosing an interface over a template so the function can stay in the .cpp file.

Tests should feed canned bytes and pin down several cases: a bad greeting, an OK reply, NO and BAD replies, an unexpected tagged line, and a stream ending mid-response. They should also check that more than kMaxResponse collected bytes fails, and that the exact LOGIN and LOGOUT text is written. The credentials are assumed to be already free of CR, LF and NUL.